The call that registers the GithubCheckStatus enum sits on one long line that is wider than the project's formatting limit. The neighbouring enum calls are already wrapped. The code should read consistently and pass the formatter cleanly, with no change in behaviour.

In body, the checked_enum call for GithubCheckStatus puts the name and all three pairs (QUEUED, IN_PROGRESS, COMPLETED) on a single line. The GithubCheckConclusion call right below already breaks its initializer list onto continuation lines aligned under the first argument. The status line is probably longer than the column limit the formatter enforces, so it is the odd one out. I plan to break it after the enum name and put the initializer list on its own line, aligned the same way as the conclusion call.

This only changes whitespace. The enum name, the member names, the string values and their order all stay as they are, so the Python-side enum is the same. No other code needs to change. A test does not need new assertions. The real check is that the formatter reports no diff and that the existing enum tests still pass.